Each page getter and setter that prints or compares text goes through C library calls such as fputs and strcmp. The dynamic loader binds each one on its first call, and that costs more than the work itself on these short texts. The UDP range page should print and compare the same way without those calls.

Today print_address in the UDP range file uses strcmp twice to hide the unset address "0.0.0.0" and the rejected "255.255.255.255", then fputs the address to stdout. The program's comments say every library function is bound by the loader on its first call, which makes stdio and string.h costly for such small loops. The neighbouring link-field, firmware and Modbus files are moving to the program's own text and output helpers. I switch this file to text_equal and out_str, include text.h and output.h, and drop the stdio.h and string.h includes.

Leaving a single strcmp here would keep the loader binding it, so the point is to drop every such call. I still need to check the rest of this file for other stdio or string.h calls before I remove those includes. text_equal stops at the first mismatch or at the end mark, so it matches strcmp's equality test, empty text included. A test should check that both special addresses print as empty fields and that any other address prints exactly as before.